The module cannot sign with CKM_RSA_X_509 or CKM_RSA_PKCS_PSS. TLS 1.3 asks an RSA key for exactly those, so client authentication with these cards fails today. The ACOS-ID card can already apply its card-PIN key to a full block without padding it, which is what both mechanisms need. It should be used that way, and the block checked against the key length before any PIN is spent. Other keys, and CardOS cards, must refuse raw blocks without sending anything to the card. Unit tests should pin this down at the card layer.

The ACOS-ID card class builds a PKCS#1 type-1 block itself in signEncRaw. It selects the GewSig application, sets the signature environment, pads the data to the gewSig key length and sends PSO with the block. So the card already performs raw RSA with that key, but only behind the padding step. To serve X.509 and PSS, the card layer needs a way to say whether a given key is applied raw and a way to hand it a block the module formed. I am adding signsRawRsa and signRaw to the base card class. By default they refuse with CARD_E_BAD_ARGUMENT and send nothing, and only ACOS-ID overrides them. The select/environment/PSO sequence moves into a shared rawSignature, so signEncRaw and signRaw both use it rather than keeping two copies.

On ACOS-ID, only the card-PIN key (Kind 2) that does not sign in the authentication form qualifies. The signature-PIN key and an authentication-form descriptor return false. Ordering matters inside signRaw. It reads the key length before verification, so a block of the wrong length costs no PIN attempt. Verification happens only if the card is not already logged in. An unusable key is refused before any command goes out.

The test needs to pin these points down. signsRawRsa must be true for acosCardPin and false for the signature PIN, for the authentication-flagged variant and for the CardOS card. A successful 2048-bit sign must send, in this order: the DF select, the length read, VERIFY, the GewSig select, MSE SET and the extended PSO, and the answer must come back as the signature. A 255-byte block must give CARD_E_BAD_ARGUMENT with nothing sent, because the key length read earlier is kept. Refused keys must also send nothing. CardOS must refuse through the base class with an empty link.

Elsewhere, the PKCS#11 layer has to list and drive CKM_RSA_X_509 and CKM_RSA_PKCS_PSS only where signsRawRsa holds, and form the PSS encoding itself. The live tests will check the results with OpenSSL verify-recover and PSS verification. The mechanism-list wiring still needs a look, so that CardOS lists neither mechanism.